The LADSPA and LV2 plugins can only denoise by spectral subtraction in bands. The command-line program also offers a Wiener method through --method wiener, but a plugin user has no way to pick it. I want the plugins to expose the method as a control that defaults to subtraction. When it is set to Wiener, it should behave as the program does: no band controls apply, and the noise is learnt as with "auto" when "own frames" is selected. Existing plugin port numbers, including the latency port and the LV2 atom port, must keep their indices so that saved host sessions still connect.

Today there are 13 controls in the `controls` table, with `noiseControl` at 11 and `learnSecondsControl` at 12. In both plugins the control ports sit right after the audio ports, and the latency output comes at offset `controlCount`. In LV2 the atom port follows at `controlCount + 1`. If I append a "method" entry and bump `controlCount` to 14, the latency port moves one place and the LV2 atom port does too. Any host session saved with the old indices would then wire the wrong ports. So the new control cannot go in the middle, and it cannot simply shift what comes after it.

My approach is to fix a boundary, `firstAppendedControl = 13`, and keep every port before it exactly where it was. Controls with an index at or above that boundary get ports after the latency port, and in LV2 after the atom port as well. A single `controlAtPort(offset, between)` maps a port offset back to a control, or to -1 when the port is not a control. `between` is 0 for LADSPA and 1 for LV2. Putting that arithmetic in one constexpr function lets the LADSPA and LV2 `connectPort` and the test host share it instead of each reimplementing it. Future controls can also be appended without touching them. The function has to reject negative offsets, the latency and atom offsets themselves, and anything past `controlCount`.

The method control ranges over 0–1 and defaults to 0, with subtract as 0. I pass true for the same field that "noise" sets, probably meaning an integer or stepped control. The denoiser side needs three things. First, `methodOf`. Second, `modeOf` must switch "own frames" to Automatic under Wiener. Third, the latency must reflect the Wiener frame and chunking. The test host also has to wire ports through `controlAtPort`. A test should pin down that the latency port index and LV2 atom index are unchanged, and that offset 14 in LADSPA (15 in LV2) maps to the method. A test should also confirm that every other offset past the boundary yields -1.